Some tests wait for a condition with Qt's try-verify/try-compare macros inside GoogleTest tests. If the wait times out, the failure probably never reaches GoogleTest, so the test can pass anyway. A timed-out wait should fail the test and stop it there.

These tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to wait for the "tessello: " log line, for a non-empty `why`, for the session's database path and for the dialog message count. They are GoogleTest tests, though. On timeout the QtTest macros report through QtTest's own result machinery and return from the function, and that probably isn't wired into GoogleTest. So a hang or a missing message most likely ends the test early and shows up as a pass. I'd rather hand the predicate to QTest::qWaitFor and wrap its boolean result in ASSERT_TRUE. That keeps the same timeouts and the same event processing while waiting, but the verdict goes through GoogleTest. ASSERT rather than EXPECT matters here, because later lines depend on the wait having succeeded. For example, indexing dialogs.messages[0] when nothing arrived would be undefined behaviour.

Every other use of the QTRY macros in the GoogleTest-based suites needs the same treatment, so I'll search for them. A useful check is that a deliberately unmet wait now makes the test report failure and not silently pass.